The present render pass is slow on Mesa's CPU Vulkan driver. Every frame, every pixel of the target runs the full fitting, rotation and touch-circle work, and a shape buffer is uploaded even when no touch controls are showing. Most frames have no circles, so nearly all of that work is wasted. I want frames without touch controls to present much faster on that driver, with the picture placed exactly as it is now and the bars still black. Frames with circles must still show them correctly over both the picture and the bars.

Today `present_pass_record` allocates a 512-byte upload for shapes, zeroes it, and copies in whatever `plat::touch_overlay` returns, even when that is nothing. It then writes both descriptors and draws one full-target triangle with a single pipeline. The push constants are visible only to the fragment stage, so the fragment shader does everything per pixel: it inverts the pre-transform, decides whether the pixel is picture or bar, samples, and tests the circles. On a CPU rasteriser that per-pixel arithmetic and branching is the cost, and with no circles most of it buys nothing.

My plan is to split the pass by whether circles are present. With circles, the existing per-pixel approach stays, moved into its own shapes pipeline with its own shaders. Without circles, the plain pipeline should do the fitting per corner in the vertex stage, so its pixels only sample. That means the pipeline layout's push-constant range must cover both vertex and fragment stages, and the push call must use the same stage mask. I'll factor pipeline creation into a helper, since two pipelines now share every state except the shaders. The existing present shaders probably need reworking for the vertex-side fitting.

With no per-pixel bar test, the bars have to come from somewhere else. I'll compute, on the CPU, the pixel rectangle the picture covers. I take the picture's two corners from `rect`, subtract `r`, and map them back into the target through the transpose of `m`; that works because the turn is orthogonal. Then I keep the pixels whose centres fall inside: the first is ceil(min·n − 0.5) and the end is floor(max·n − 0.5) + 1, both clamped to the extent. That rectangle becomes the scissor, while the viewport stays the whole extent so the vertex mapping is unchanged. When the rectangle falls short of the extent, I begin a second render pass whose only difference is a clear-to-black load op. Because it differs only in load op, it stays compatible with the existing framebuffers and pipelines. When the picture fills the target, the original pass is used and no clear is paid for. When circles are present, the area is simply the whole target, because the shapes shader draws the bars itself.

The alternative the code invites is keeping one shader and branching on the shape count. That still leaves the per-pixel fitting in place, which is the actual cost. Drawing bars as extra geometry is another option, but it is more work than a clear plus a scissor.

There are several edge cases. An empty area, where the clamps collapse, must skip the draw entirely while still ending the pass. When there are no shapes, I skip the upload and write only the image descriptor. The layout still declares the uniform binding, so I need to check that the plain shaders never statically use it. Fractional edges, such as a 202.5-pixel-wide picture under a quarter turn, must round by the pixel-centre rule. The clear pass also has to be destroyed alongside the other objects, and so does the shapes pipeline.

Tests should pin down the area function across several cases. An exact fit gives the whole target, 1280×720 on 1280×800 leaves 40-row bars, and 640×480 on 1280×720 gives pillarboxing. Under 180° the result must match identity. Under 90° and 270° the 640×360 target should give offset 219 and width 202, and a rotated exact fit should give the whole target. A rendered test should show circles over a letterboxed picture, with the bars staying black away from the circles and a circle lightening the colour under it by its opacity.